Clicking a button with the mouse takes the keyboard focus away from the entry field. The next keystroke or barcode scan then lands on the wrong widget. After a click, such as opening and closing the side menu, the focus should stay where it was.

Buttons are built by Page::button, which sets the object name and turns on autoDefault so Enter presses the focused button. It leaves the default focus policy, which probably includes click focus. So a mouse click on a button like SpeedButton12 moves focus onto the button. When the side menu (MultiView1) is closed with Escape, focus stays on the button or ends up elsewhere instead of on the quantity entry. Scans then go astray. I'll set the focus policy to Qt::TabFocus in Page::button. Tab still reaches the buttons, and Enter and Space still work for keyboard users, but a click no longer takes focus. This is better than restoring focus after each click, because it fixes every button in one place.

The test scans an item so focus sits on cantidad(1) and records that widget. It then clicks SpeedButton12, checks that MultiView1 is visible, presses Escape, checks that the menu is hidden, and checks that the focus widget is still the recorded one. Buttons created outside Page::button would still need a look.